Overlay operations that clip a large polygon or line to a window are slow. For each parity question about a point against the part of the window contour that lies outside the window, the whole Y-strip under that point is scanned again, and a graph asks many of these questions. I want those answers to come from work done once per graph. I also want a cheap way to say, from the point-test raster alone, whether a box lies wholly inside or wholly outside a closed contour, or whether that is unknown. The results must not change, and the code should follow the project's line-length formatting.

Today `RayParityOutside` builds the strips on first use and returns false when p.Y falls outside the extent. Otherwise it picks the strip for p.Y and walks every edge reference in that strip. It skips edges whose box meets `window`, and it flips a flag for each half-open crossing of the ray toward +X. Each call costs about one strip's population. An edge that spans several strips is pushed into each of them, but a single call reads only one strip, so it is counted once. The cost comes from repetition: the overlay graph calls this for every point it asks about, and on a dense window contour the same outside edges get re-tested over and over.

My plan is to turn the query around. The contour hands out the list of segments whose boxes miss `window` but meet a given `reach` box, borders included. I'll write this as `SegmentsOutside` on top of `ForEachSegmentIn`, which already visits a strip-spanning segment only once. The graph then collects that list once, after `CollectEdges`. Every point it later asks about is the midpoint of an edge between nodes, so it lies in the nodes' box.

The caller grows `reach` by twice the merge radius and stretches it right to the contour's XMax, so every segment a +X ray could hit is included. Taking a superset does no harm. I could instead keep the strips and make each parity call cheaper, but one up-front pass fits better with how the graph asks its questions.

Segments whose min X lies beyond the right edge of the asked region are to the right of every query point. Such a segment is crossed exactly when y is in [low, high). So the graph keeps two sorted lists of span ends, and the crossing count is the number of lows at or below y minus the number of highs at or below y. A horizontal segment has low equal to high and adds nothing, which matches the half-open rule. The remaining nearby segments are kept as explicit pairs and tested the old way. All of this applies only to closed window contours, only when there are nodes, and only when the outside is needed; the guard says so.

For `RasterRegion` I'll build two summed-area tables alongside the raster, (RasterSize+1) squared and row-major. One counts inside cells and the other outside cells, taken from the raster values 0 and 255; 128 marks boundary cells. A box that misses the extent returns 0. Otherwise I round its corners to cell indices with the same origin, scale and margin the raster uses. Any index outside the raster gives -1. The box is wholly inside when the inside count over its cell rectangle equals the cell count, wholly outside when the outside count does, and -1 otherwise. The counts fit in uint32 at 512 × 512. `BuildRaster` must clear both tables on entry, along with the raster, so a contour that gets no raster leaves no stale sums behind. The header needs `<utility>` for the pairs and new declarations for the method and both members. The old declaration goes away, and its callers in the overlay graph still need a look.

Tests should check that parity computed from the collected segments matches a brute-force half-open count on every segment. The cases should include points at vertex heights, horizontal edges, segments spanning many strips, and segments straddling the far-right boundary. For `RasterRegion` they should cover a box deep inside, one far outside, one crossing an edge, one beyond the raster margin, one entirely off the extent, and a contour with no raster.

I'll also rewrap long lines and one-line loop bodies to the project's column limit. That part is layout only and doesn't change behaviour.